The per-ray working state in the camera tracer stores two vectors under single-letter names, T for the target and W for the facing. These names are hard to read at the use sites, and the comments explain them in an order that does not match the struct's layout. The optimized tracer and the reference implementation it is checked against both use this state, and they should read the same. I want the two fields renamed to descriptive names in both places and the comments reworded to match. Behaviour, output and ray results must stay exactly the same.

The Working struct holds the state of a single ray: X and Y are the film position after the image shift, pan and tilt hold the sine and cosine of the angular steps, lensR and lensU are the lens offsets, and T and W are the target relative to the camera position and the facing. horizontalStep and verticalStep either slide T along `right` or `up` (perspective) or rotate T, W and one lens offset (angular). trace then starts T at focusForward and W at forward, applies the two steps in panorama order, forms D from T minus the lens offsets, normalises it, and uses W when D has zero length. It also returns W as ray.facing.

The only problem is readability. At the call sites `w.T` and `w.W` tell the reader nothing, and the comment above the struct lists T and W first even though they are the last members. I will rename the members to `target` and `facing`. Those words already appear in the prose, and `facing` matches the field in Ray. I will also rewrite the comments so they describe the fields in declaration order. In the final block the mathematical names still help, because the formula is written as D = T − lensR − lensU. So I will keep T in that comment and add "(W)" next to "where the film faces", so the letters still point to the new member names. The struct comment will introduce them as "the target T" and "the facing W".

I considered a local alias or a reference inside trace instead of renaming the members. That would leave the struct hard to read and add indirection on a hot, always-inline path, so I will rename the members directly. I will not touch `D`. It is a local vector temporary that follows the formula, and renaming it would only make the comment and the code drift apart.

The reference implementation has its own Working struct with array fields `T[3]` and `W[3]`, and its own horizontalStep, verticalStep and referenceRay. It should get the same rename (`target[3]` and `facing[3]`) plus a short comment tying the names to T and W, so the two files can be compared line by line. I will also search the rest of the project for any other `.T` or `.W` member accesses on Working. There probably are none outside these two files, but it is worth checking. The `ray.facing` field on Ray is separate and stays as it is.

Because this is a pure rename, nothing about the edge cases changes. The zero-length D case still falls back to the facing. Perspective and angular branches act on the same vectors in the same order. The vertical-panorama order is not touched. The existing comparison between trace and referenceRay is the test to rely on. It should keep passing bit-for-bit across all four perspective/angular combinations and both panorama orders, including a zero focal distance that makes D degenerate. That confirms the rename did not swap or drop a field in either implementation.